Drive-data records embedded in HEVC recordings are not read today. Only H.264 front video is understood, both on the MP4 index path and on the demuxer path. HEVC recordings from the camera should yield their records and times just as H.264 ones do.

This header declares the record reader that walks the front video through its own demuxer. It also keeps an Mp4RecordReader for MP4 files. Today it tracks the stream index, the NAL length prefix size (0 for start codes) and an end flag, and it decides what is SEI and what is a slice by H.264 rules. That is the reason HEVC files give no records. The MP4 reader is gaining a VideoCodec member and codec-aware NAL typing, so the demuxer path needs the same. I'll store a codec_ next to lengthSize_, defaulting to H264, and set it from the stream's codec when opening. NAL headers then get classed by codec: H.264 uses the low five bits of one byte, while HEVC uses a 6-bit type in bits 1–6 and has SEI at different types.

The codec type comes from media_file.h, so I'll include that instead of ffmpeg_ptr.h. I still need to check that PacketPtr remains reachable through it. The kSampleBufferBytes constant here goes; I need to confirm nothing still uses it. Tests should cover both codecs: records come out in order with their times. Slice payload bytes that look like SEI headers must never be read as records.